Loading a station currently brings up no panel or desk window, so the session cannot actually be worked. When a station opens, its panel and then its desk should appear inside the main window's MDI area. If loading them fails with a reason, the operator should see an error and the station should close again. Notices from these windows should reach the user and the log. On a bare X server without a window manager, the main window should still fill the screen.

Today main() builds the main window, wires `program.hooks.refresh`, and never creates the station's child windows. The program exposes hooks for showing the panel and desk and for unloading child windows, and nothing fills them. I'll own an `orv::StationWindows` in main next to the other long-lived objects. Its `onNotice` callback forwards text to both `MostraAvviso` and `ScriviLog`. `showPanelAndDesk` calls `load` with the program, `window.mdiArea()` and `timers`, then `showPanelThenDesk`. `unloadChildWindows` calls `unload`. If `load` fails with a non-empty reason, I report it through `op.error` and then close the station. A station that cannot be displayed can't be operated. I close it via `QTimer::singleShot(0, ...)` and not directly, because the hook probably runs while station opening is still on the stack, and closing inside that call could tear state out from under it. If `load` fails with an empty reason, I just return and don't close; I should check what that case means in `StationWindows`. The lambdas capture `stationWindows`, `op` and `window` by reference, so they must outlive the program's use of the hooks.

Separately, `showMaximized` does nothing without a window manager. So before maximising, `showMain` sets the geometry to the primary screen's available geometry, guarding against a null screen. That requires QScreen. Tests should pin down three things: on success the panel shows before the desk; a failure with a reason reports an error and closes the station on the next event-loop turn; and unload clears the child windows.